The reference service cannot answer installer requests with a 302 redirect. Scenarios need a redirect setting with the values none, http and other-host. With http, the client gets a plain-http link and must refuse it. With other-host, the client gets a link on a different host name that must still serve the same installer. That lets clients' redirect handling be tested.

The other-host redirect needs a Location on a host name that differs from the one in the installer link yet reaches this same server. The Impl constructor already fills in context.installerLink from installerUrl. I'll add a sibling callback, otherHostLink, built next to it in the constructor. That means adding a slot to ServiceContext and widening the aggregate initializer from two empty brace-inits to three, before logEveryRequest. The link is "https://localhost:" plus the port, then kMovedInstallerPrefix, then the percent-encoded name. The name is encoded, not passed raw, so installer names with odd characters still route correctly. I read port at call time, not at construction, because it is probably only known once the server binds. The moved prefix has to be served like the original but must never redirect again, or clients would loop.

Tests should check that each setting parses. They should check that http gives the same link with an http scheme, and that other-host uses localhost, the live port, the moved path and the encoded name. The moved request should return the file. Request counts should only count requests that reach the file, so redirected requests are not counted. A non-GET request on the moved path should get a 405 with "GET, HEAD" in the Allow header.